The audibility chart test checks how the chart looks after a build, but nothing checks what happens when the user clears it. Clearing should leave no data in the fitter and nothing on the chart: no discs and no threshold, only background. A test should guard against leftovers.

The LookAfterABuild test builds the chart through the form and checks its pixels and band labels. The form has an SBClearClick handler, and it should empty both Stats1 and the chart. Nothing tests that today. A clear that reset only the fitter, or left stale series or a cached image, would go unnoticed. The cheapest place to check is the end of this test, because the built state and the list of pixels that were coloured are already there.

After calling form.SBClearClick() I repaint with chart.PaintImage() and check two things together: chart.NumItems() and form.Stats1.NumData() both come back 0. I then reuse the same pixels tuples, each a band, a level and a colour, and check that every spot painted before is now clMoneyGreen, which is probably the plot background. Checking those exact spots shows the discs and the threshold are gone without depending on the axes layout. I label each pixel failure with the band.